The per-packet flow look-ahead in the stats context stalls at every window boundary. Packets are prepared one window at a time, only when the previous window runs out, so the memory misses for each window's flow slots and records are paid in full just before counting. Instead, lookups should run ahead of counting, so their cache misses overlap with the counting of earlier packets.

Today PrefetchAhead keeps a single window of kAheadWindow entries in mAhead, bounded by mAheadStart and mAheadEnd. When it reaches mAheadEnd, or the batch changes, or the index does not follow the last one, it calls PrepareAhead on the next window. That call makes the keys and prefetches the slots, touches them, finds the flows, and copies their records, all in one go. Within a window the misses overlap. Still, nothing is in flight while a window is being counted, so each window boundary stalls on the full chain of loads.

I want to pipeline this three windows deep, which means mAhead becomes a ring, sized kAheadSlots at four windows, and indexed by packet number modulo that size. Two cursors track progress through the batch: mAheadKeyed for packets whose keys are made and slots prefetched, and mAheadFound for packets whose flows are found. mAheadNext marks when to prepare again. Each prepare keys up to three windows ahead of index, finds up to two windows ahead, and can also prefetch the node stats the records point at. Four slots of windows leave room so that keyed entries not yet counted are never overwritten. A restart, meaning a new batch or a non-consecutive index, resets the cursors to index. Both bounds are clamped to packets.size(). The PrepareAhead signature changes to take the whole batch and an index.

Tests should cover batches shorter than one window, longer than four, and out-of-order indices. In each case every packet must be counted against the same flow as without look-ahead.